The icon-reading tests, like other tests that check our decoders against outside programs (ImageMagick, PIL, netpbm, djpeg and others), skip quietly when a tool is missing. On a machine without those programs the suite shows green while most of these checks never run. The tests also call the tools by bare name through the shell's PATH, so the binary that actually runs can vary from machine to machine. A missing reference tool should make the test fail with a clear message naming what to install, and the tools should resolve to fixed, predictable paths.

Right now `ImageMagickIconsMatchImageMagickComposite` checks `HaveTool("convert")` and calls `GTEST_SKIP` when it returns false. `PilIconsMatchPilComposite` runs `/usr/bin/python3 -c 'import PIL'` through a file-level `Python` constant and skips if that fails. The convert commands themselves are bare "convert ..." strings, so PATH decides which binary runs. The same skip pattern appears in the PNG matrix tests, the chunk tests, a fixture's `SetUp`, and the djpeg check in the Windows test. A skip counts as success, which hides the fact that the oracle comparison never took place.

The shared test utilities are getting `Tool(name)`, which maps a bare name to `/usr/bin/<name>`, records `ADD_FAILURE` when that file isn't executable, and returns the path anyway. It also gets `PythonWithPil()`, which does the same for python3 and confirms that `PIL.Image` imports. I prefer a non-fatal failure to an assertion inside the helper. Because the helper returns a value, a fatal assertion can't stop the calling test. The following `Run` then fails, and the test's own `ASSERT_EQ(..., 0)` halts it, so the output shows both the missing-tool message and the failed command. In this file I'll swap each "convert " prefix for `Tool("convert") + " "` and replace the local `Python` constant with `PythonWithPil()` at the top of the PIL test. After that the file-scope constant isn't used, so it goes.

`MaxDifference` is also changing. It used to return -1 when the sizes didn't match, which is why both loops carried `EXPECT_GE(diff, 0)`. It will now add a failure itself and return 256, so `EXPECT_LE(diff, 1)` catches it as well. The `EXPECT_GE` lines become redundant and I'm dropping them. One edge case is a size mismatch: the failure comes from the helper and names both sizes, and the `<< c.Options` or `<< mode` context still appears on the `EXPECT_LE` line.

Other call sites that use bare tool names need the same treatment: the netpbm script lines, pngtopnm in the chunk tests, and djpeg. The generated script should run through `/bin/sh` rather than `sh` so that it doesn't depend on PATH either. No new test is needed for this behaviour. What matters is that on a machine with every dependency installed these tests run and pass, and on a machine missing something they fail with "outside tool missing" plus the expected path, instead of being skipped.